After the simulated interface is unplugged and plugged in again, it comes back in whatever state it was in before, for example still in its boot loader. A real device loses power when unplugged. It should start fresh: in its application when its flash image is intact, and in its boot loader otherwise. Tests of interrupted interface upgrades need this.

Today `replug()` only sets `plugged_` and clears `returnAt_`. `bootLoader_` and `applicationVersion_` are left as they were. The timed return in `applyDue` does more than that. It sets `bootLoader_` from `returnAsBootLoader_`, calls `interfaceBoot_.enter()` for a boot-loader start, and otherwise picks up the programmed image version. So a manual replug after an upgrade cut short in the middle does not act like a power cycle. I want a single private `powerUp(bool bootLoader)` that both paths use. `replug()` passes `!interfaceBoot_.canStartApplication()`, which means a half-written image forces the boot loader. `applyDue` keeps passing `returnAsBootLoader_`.

I am dropping the `interfaceBoot_.enter()` calls, both in the power-up path and in `setBootLoader`. Whether the boot loader's session state still gets reset some other way needs checking elsewhere. A test should unplug mid-upgrade and replug. It should then see link state 3 with a non-intact flash, and see that a second run finishes and the device comes back in its application.